The module snapshot's counter is misnamed. Tests read `ModuleSnapshot::writeCount` and call it "writes", but the module now counts steps, and the field is now `stepCount`. The picture dialog tests still use the old name, so they no longer build against the renamed snapshot. They should read `stepCount` and keep asserting what they always have: opening a picture, a bad delay, saving in every format, or a bad picture sends nothing to the module before Send.

The picture dialog tests check in four places that nothing reaches the module. They compare `panel.form->Module().Snapshot().writeCount` to zero: after opening a picture and before Send, after Send with a bad delay, after "save as" in every format, and after a bad picture. The snapshot field is being renamed to `stepCount`, and the same rename is happening across the other test files (moving picture, picture commands, window, text commands and the session test). Those files, apart from the session test, also move their includes from `display/` and `drawing/` to `port/`, `bus/` and `picture/`. This file's include lines need a check against the new layout too. I don't know yet whether it pulls in any of the moved headers.

In this file the work is only the rename. Every assertion still compares against `std::uint64_t{0}`, so I'm not changing any expected value. Replacing the field name in place is better than adding a `writeCount` alias on the snapshot. An alias would keep the misleading name alive and let the two names drift apart. The existing comment "nothing sent before Send" stays accurate, because a count of zero still means nothing went out, whatever the unit is called.

There are no tricky edge cases in these tests because each compares against zero, not against a computed total. Tests elsewhere that compare differences or precomputed totals, such as `firstStepWrites` in the text commands test, deserve a second look. Their numbers assume one count per write, so the new counter must keep that meaning for them to hold. After the edit the suite should build against the renamed field, and these four tests should still pin down that none of these dialog paths sends anything to the module.